Sorting the hosts file, and reading just its redirect address, currently go through a full load of every row. That is slow and memory-hungry on large blocklists, even though these commands only need the file's text. They should work straight from the text and still agree exactly with what a load would give: the same row count, the same redirect line and address, and the same refusal of files a load rejects, such as UTF-16. The tests must pin this agreement down, including on odd files and on every redirect case already covered, so the two paths cannot drift apart.

Today the session gets its redirect address only from a load. `takeLoaded` moves the loaded rows in and, if `loaded.redirectAddress` is set, copies it and `loaded.redirectLine` into the session. `FileSort` then sorts list text with `redirectAddress_`. So a command that only wants to sort the file, or to learn where "localhost" points, first has to build every row. I am adding text-based paths to the session: `readLoadable` reads the file, refuses what a load would refuse, and takes the redirect line from `findRedirectLine`. `sortHostsFile` uses `sortHostsFileText` on that text. I also need a row count that does not load, `countHostsFileRows`. The catch is that each of these re-implements a decision the loader already makes, so the tests in this file have to tie them to the loader.

For the count I compare `countHostsFileRows(path)` with `loadHostsFile(path).rows.size()` on a set of awkward inputs. These are an empty file, which already loads as one empty row, a bare UTF-8 BOM, a single letter with no newline, a trailing lone CR, CRLF pairs followed by an empty line, mixed LF and lone CR, and a BOM followed directly by CRLF. Line-ending and BOM handling is where a hand-written counter is most likely to be off by one. A UTF-16 file with an FF FE start must make the counter throw `vendrel::Error`, just as the load refuses it, rather than return some number.

The redirect search relies on an ASCII case-insensitive word search, `AsciiCaseSearch` in `core/text/ascii_text.h`, so it gets tests of its own. It must match in any case and at any offset. It must also recover from a false start that overlaps the word, as in "locallocalhost", where a naive restart after a mismatch skips the real match. It must honour a start position, fail on a truncated word, and find the word right before a non-ASCII byte without being thrown by it. It is a plain substring search, so "t.localhostt" matches at offset 2. Deciding whether that match is a real host entry belongs to `findRedirectLine`, not to the search.

For `findRedirectLine` I would rather not write a second table of expectations. The existing `RedirectAddress` parameterised suite already lists the cases for the last localhost line. A new `TEST_P` can run each case through both `parse` and `findRedirectLine` on the same text. It asserts that both find a line or neither does, and that the address and the whole line match `redirectAddress` and `redirectLine`. The line matters as well as the address, because the session keeps `redirectLine_` too.

The `RealHostsFile` suite covers files closer to real use. There I check the count against the loaded row count. I also check `findRedirectLine` on `readWholeFile(path())` against the loaded redirect address and line. This catches differences that the small cases may miss, such as long comment blocks or many localhost-like names.

Elsewhere, the fuzz harness gets a `fileSortFault` check comparing the text sort with sorting the formatted rows. A large random sort test covers collator order and case deduplication. The session changes route `loadRedirectAddress` and `sortHostsFile` through `readLoadable`. Reading happens before the sort on purpose, so the sort uses the file's own redirect address. In this file the only other change is the new include for the search header.